When several application threads call WaitForFieldInterrupt on a freshly opened card at the same moment, some of them fail or never wake. The field notification should be set up once, and every thread waiting for its first field should get one back and return a nonzero result.

Today CBoardSupport::WaitForFieldInterrupt checks m_bFieldNotifyRegistered with no lock. Two threads arriving together can both see it unset, and both call EnableFieldInterrupt and RegisterFieldNotification. The comment I am adding notes that registering again cancels the registration another thread already waits on, so that thread's wait can end in failure. A thread could also go on to wait before registration has finished. An atomic flag alone would not fix this, because the check, the registration and the setting of the flag have to happen as one step. So I add a std::mutex, m_FieldNotifyLock, that guards only that block. EnableLocalInterrupt and WaitFieldNotification stay outside it, so waiters are never blocked behind one another. If registration fails, the flag stays unset and the lock_guard releases on the early return, so a later caller retries.

The test opens the card and starts four threads. They spin until all four are ready, so they arrive at the first wait together, and then each calls WaitForFieldInterrupt. The test expects all four to return nonzero. The header also needs to include <mutex>.